The Annex window ("Schedule to the lease") does not hold up when the working language is English. It needs an English window title, an English return button, an English main heading, Yes/No answers, English column hints and English captions, with no French text left on any label. The preamble text also has to follow whichever language is current when it is drawn. Separately, closing the window with the close box while still typing in a new, unsaved row must keep what was typed. Both behaviours should be covered by tests so that they cannot quietly break.

The fixture sets French in SetUp: it calls dataset::SetWorkingLanguage with 'F', db::InitSettings and ui::TBaseMultiLang::SetAllLanguages(0). Nothing restores the language afterwards, and no test switches to English. An English test added now would leave the process in English, and later tests would fail depending on the order they run in. So I am moving the French setup into a static French() helper that runs in both SetUp and TearDown. I am adding a matching English() helper that sets 'A' in dataset, "A" through db::SetWorkingLanguage and language index 1 in the UI layer. The English test calls English() after the TDataFolder exists but before it builds TAnnexWindow, so the form is built in English from the start.

The English test should check things a user actually sees. The window title must be "Schedule to the lease" and the Pb_Retour text "&Return to the lease". Lb_Titre must be at point size 24 and read "SCHEDULE TO THE LEASE". RG_CREDIT's items must be exactly Yes and No. The tooltips on ChB_Med_1, E_Med_2 and ChB_Med_3 must match the three kColumnHints strings. To catch leftover French broadly rather than case by case, I count the QLabels whose text contains "Cocher" or "loyer" and expect none. The existing French test already counts seven "Cocher si inclus" heads, so the two tests mirror each other.

The preamble is the awkward part. If its text were set once on a label when the form is built, it would freeze in the language that was active at that moment. Instead, the paint routine in the form's other file checks French() each time it paints and lays out the two columns from rich-text paragraphs. The test reflects that. It grabs the PWC widget in English, switches only dataset's working language to 'F', grabs the widget again, and expects the two images to differ. That pins down "decided at paint time" without depending on exact pixels or fonts, which would be fragile.

The second test covers closing. I reveal E_Terme, give it focus, type "mois" with QTest::keyClicks, and then close the form directly without moving focus out of the field. The risk is that the editor only writes to the record when it loses focus, and the close could tear the form down before that happens. The test expects AnnexeTable to still be in the Insert state and TERME to read "mois". I trim the value because the field may be padded. I am not asserting a post here, only that the typed text reaches the pending row.

The TearDown guarantees French again even if the English test fails partway. Still, I should check whether any other suite shares this global language state and would need the same restore.